Splitting an object name into its path components copies the remaining text again at every "/", so the work grows with the square of the name's length, and names of any length are accepted. A long or hostile name can make lookups slow. Splitting should take time in step with the name's length and give exactly the same components as today. Names over a fixed length limit should give no components at all.

Today `SplitObjectPath` loops over `SplitAtFirst(rest, "/")`. Each pass builds a new head and a new trimmed tail, then replaces `rest` with that tail, so the whole remainder is copied for every component. The loop stops at the first empty head. I want to keep the exact behaviour and drop the copies. I will walk the original string with a start index and an end index and only cut out each component with `mid`. I will not rewrite `SplitAtFirst`, because other code probably still uses it and its contract is fine. The subtle part is the trimming. Splitting trims the tail, so the blanks after each "/" go. The blanks at the end of the whole name go too, but only after the first split; a name with no "/" keeps its trailing blanks. So I compute the trimmed end once and apply it only from the second component on. Heads themselves stay untrimmed, as in "Net ".

On top of this, names longer than a fixed limit return zero components straight away. That caps the cost for any input. The tests should check the new splitting against a reference loop that uses `SplitAtFirst`, over every short name built from a letter, "/", a blank and ":". They should also show that a name at the limit still splits while one just over it gives nothing. Callers that look up devices by name probably need a look to confirm that an empty result reads as "object not found".